Pages in the app cannot get the browser permissions they ask for: camera, microphone, screen, location and notifications. Users are never asked, and no answer is kept. The app should ask them once, remember the answer across runs, show desktop notifications, and let users reset those answers.

Right now Shell::StartEngine only starts the engine. OnContextInitialized builds the OrbitClientNative from commands, page events, popups, browsers and the opener, and nothing there configures how permission requests are answered. The client is gaining a permission handler that grants, denies or asks. When it asks, the answer is stored in a PermissionMemory, so the shell has to give it a file path and tell it whether the app uses devices. That has to happen before the first browser is created. I derive the path from settings.cache_path with PermissionMemoryPath, which keeps it in the engine's profile folder, the same place main's --reset-permissions switch clears.

When cache_path is empty I leave permissions_path_ empty, so answers last for this run only. The device flag comes from LUMIO_APP_USES_DEVICES, and I pass it as a bool. Desktop notifications need a way to bring the window back when clicked, so ClientParts gains a reopen callback bound to Reopen(). A test should check that a remembered answer is reused and that an empty path still works.